The standalone tools and tests that borrow the client's look (style, pictures, font, style sheet) always come up in English with Arial, whatever language the client is set to. Tools should show the client's language, with a matching font for Chinese. A run should also be able to pick "Eng" or "Chs" through the ORVANE_TOOL_LANG environment variable, so layouts can be checked for cut-off texts in both languages.

ApplyLook today loads the kit resources, sets the Fusion style, forces Arial at 12 points and applies the client's style sheet. It installs no translator, so every tool built on it is English-only. That hides a class of bugs: translated texts, often longer or set in a different font, that get clipped in buttons, filter fields and dialog pages. Some tests probably want to check exactly that per language.

I'll resolve the language in two steps. ORVANE_TOOL_LANG wins when it is set, so a test row can force one language. Otherwise I read the client's stored setting through SysConfigAccess::Get, and treat a non-zero return as no language. If a language is known, I load lang_<lang>.qm from the lang folder under the module path into a QTranslator parented to the app, and install it only when the load succeeds. A missing file then falls back to the source texts and does not fail. For "Chs" the font is 微软雅黑 instead of Arial, still 12 points, so the tools measure texts the way the client does. A test should confirm the translator really took effect for each language, so a bad path can't pass quietly as English.